The chip-link slave fuzzer only dispatches frames. It cannot reach the new path where a one-shot command (register access, log clear, log file, reboot) carries a confirmation trailer and the slave then waits on its connection for the master's confirmation before acting. That wait-and-act logic reads untrusted bytes from the socket and is not exercised at all. The fuzzer should be able to place frames on the slave's connection ahead of a command so they are read as the confirmation. It should also start from a seed that reaches the "confirmed and acted" case. A wait that stalls each input must not slow the fuzzer.

Today the harness walks the input as a series of records: [mode][cmd][idx][total][u16 length][bytes]. Each record becomes either a raw frame (mode bit 0) or a well-formed frame of the chosen command, and every frame is dispatched through IPComm_MACParseData and the slave parser, which write replies to out[1]. No record is ever put on the connection for the slave to read. A trailer-carrying command therefore always sees no confirmation and refuses. The READY/GO comparison, the id match and the wrong-tag case are never reached with real bytes. I'll use mode bit 3 to mean "queue this frame on the connection instead of dispatching it." I'll send it on out[1] with MSG_DONTWAIT | MSG_NOSIGNAL, and a full socket drops the frame rather than blocking the fuzzer.

Queued frames that no command reads would stay in the socket and turn into the next input's confirmation, which makes runs depend on history. So at the start of each input I'll drain out[0] non-blockingly. I expect this discards only queued frames, not leftover replies, which arrive on out[1]. The confirmation wait defaults to hundreds of milliseconds (400 ms per the header). In FuzzSetUp I'll set it to 1 ms with MACComm_SetConfirmWaitMs, alongside the existing IPComm_SetReplyWaitMs(1). I don't change the wait itself, because the real timing path is what I want covered.

Random mutation is unlikely to build the matching pair of a GO tag and an ASK trailer with equal ids, so I'll add a seed. The first record, in mode 8, queues a cmd-17 frame holding MACCOMM_CONFIRM_GO with id 5. The second dispatches a cmd-17 frame whose 44 bytes are 36 zero bytes plus an ASK trailer with id 5. I'm assuming cmd selector 17 maps to the register write and that the request struct is 36 bytes; both still need checking against the command table. The unit tests cover the semantics. The fuzzer only needs to run this path without crashing.